Whatever was drawn on the play surface last frame has to be wiped back to the background before the next frame is drawn. That covers enemy sprites, stars and, after a change of window size, the whole surface. If any of it is left behind, ghost pixels pile up on screen. I want the restore to be complete in every one of these cases, and a test that proves it.

The play surface Form1.Picture2 is drawn over a background kept in Form1.Def, and BackgroundCopy is what puts Def back before the next frame. Drawing routines such as DrawMasked for sprites write into Picture2, and the ship's movement draws there too. So any region that was written but not marked for restore probably survives into the next frame. A single pixel set directly, such as a star, is the easiest to miss. So is a full-surface redraw after a resize. Rather than trusting each drawing path to record its own area, I want every kind of leftover to go through one record of drawn rectangles, NoteDrawn(x, y, w, h), which the restore then walks.

The test should start a game with StartGame and leave two kinds of leftover. One is an enemy sprite: the Dart cell from EnemyTypes, drawn masked at 100,100. The other is a stray pixel at 300,300 in a colour that is not the background's, noted as a one-by-one rectangle. It first asserts that Picture2 differs from Def, calls BackgroundCopy(*t, true), and expects the pixels to match exactly. Then it fills the whole of Picture2 with that odd colour, as a resize would, notes the full width and height, and checks again. Comparing whole pixel buffers, and not sampling spots, is what makes sure nothing outside the noted areas is missed. The new includes for background and scenes bring in the declarations the test calls.